The books, book-detail and notes/observations screens (frmLibros, frmDetalleLibros, frmCausas, frmInforme) pull the global database connection and the current declaration key on their own. Callers should hand them in, so every screen works on the declaration it was opened for and tests can choose the data they run against.

Right now frmDetalleLibros and frmCausas read modPrincipal::BaseDatos and modPrincipal::ClaveActual() inside their constructors. frmDetalleLibros reads them again in Terminar and TomarDatos, and it reaches the global BaseDatos in LlenarLista and in the header-click sort. Because the key is fetched again at each of those points, it could drift from the key the screen was opened with. I am making the constructors take a plataforma::Conexion& and a const ClaveDDJJ&. The screens that hold them, frmLibros, frmInforme and frmDetalleLibros, keep them as base_ and clave_ and use those everywhere. frmCausas only needs them for notas_.Inicializar.

A default argument that falls back to the globals would look simpler. I am not doing that, because it would quietly keep the hidden dependency. So every caller has to change. frmLibros::cmdDetallar_Click and frmInforme::cmdTexto_Click now pass their own base_ and clave_. The timing program in this file passes *BaseDatos and ClaveActual(). The frmCausas test builds with nullptr, the global connection and ClaveActual(). One edge case: frmCausas keeps soloLectura as its last parameter, so its default still works after the two new ones. Tests should confirm that the notes and books load for the key that was passed in.